MText extents are only a rough guess today. Every character is treated as exactly as wide as it is high, whatever the font. Lines are always spaced 5/3 of the text height, even when the drawing's MTEXT carries its own line spacing factor, and that factor is lost when the file is loaded and saved again. Bounding boxes, wrapping and attachment placement drift from what CAD programs show. I want widths taken from the real text font, scaled by the style's width factor. I also want the line spacing factor honoured and kept across a DXF round trip.

The header comment on MText describes the current model. Lines break at "\P" and CR LF and wrap at Width or at the column width. Each character is as wide as it is high, and the box height is h + (lines − 1) × 5/3 h. In the layout code the wrap unit width is run.height × widthFactor × tracking × h per character, and runWidth just counts characters. So narrow and wide glyphs take the same room. The baseline step is a fixed previousHeight × 2/3 + line.height. Nothing on the entity holds a spacing factor, so the DXF reader has nowhere to put g.lineSpacing and the writer has nothing to emit.

On this entity I only add the data and fix the documentation. MText gets a lineSpacing_ field that defaults to 1, and setLineSpacing replaces any non-positive or non-finite value with 1. That needs <cmath> for std::isfinite. The entity clamps rather than rejecting input because loading has to stay tolerant, and layoutMText clamps again for callers that pass their own values.

Elsewhere, layoutMText takes lineSpacing and widthFactor and multiplies the whole inter-line distance by the factor. Character widths come from textAdvance times the scaled height. The DXF conversion sets the factor on load and writes it back on save. MText::layout() still has to pass lineSpacing_ and the style's width factor into layoutMText, and I need to check how it looks up the style.

Tests should check a few things. Extents should equal textAdvance × height, so narrow letters come out narrower than wide ones. A spacing factor of 2 should double the gap between lines. Zero or NaN should fall back to 1. The factor should survive a DXF round trip.